The extension-info button on the file info panel ("mp3 扩展名信息") is always greyed out, even though the Tools menu can look up the current file's extension online. The button should run that same lookup. It should be enabled only when the current file has an extension and the menu's lookup command is actually available. It should stay disabled for files without an extension. Users then get the lookup right where the extension is shown.

Right now buildPages creates m_cmdExtNameInfo disabled, with a comment saying the lookup window doesn't exist yet. Nothing ever enables it. showTexts only updates the button's caption from m_info.extensionCaption. The lookup now lives behind the menu command "mnuToolsExtNameInfo", which the window exposes through m_window.command(). So I'll use that QAction as the button's single source of truth. I won't build a second path to the lookup. The button's clicked signal triggers the action. The action's changed signal re-runs showTexts, so the button follows the action's enabled state when it gets bound later. In showTexts the button is enabled only when m_info.hasExtension is set, the action exists, and the action is enabled. The command can be missing, so every use has to be null-checked. The button still starts disabled.

The existing MP3 test expects the button to stay disabled while nothing is bound. I'll extend it: bind the command with a counter, check the button turns enabled, click it, and confirm the lookup ran once. Then make an extensionless README current and check that the caption changes to "此文件没有扩展名" and the button goes disabled again.